Designer formulas silently drop parts of their text. If a tree finishes before the end of the text, the leftover text is ignored. If an operand, or a unary operator, is followed by another one with no operator between them, the later one replaces it without any notice. Records depend on this reading, so the parse must keep accepting such formulas with the same meaning. A designer, though, cannot tell that the formula means less than its text says. We want a log line whenever text goes unused, naming the formula and, where the caller knows it, the record and field it came from.

At present ParseEquation compacts the text by dropping spaces. It then runs BuildEquationTree from a cursor, compiles the program and returns true. Whatever lies past the cursor once the root is complete is discarded. Inside BuildEquationTree, the readOperand lambda lets an operand that follows another replace it, and a unary operator can be overwritten the same way. Nothing of either case leaves the function, so the top level cannot report it. Rejecting these inputs would break records that rely on the lenient reading. The fix has to be reporting, not tightening the grammar.

For trailing text I can work it out after the parse. The cursor's offset into the compacted string gives the used part, and the remainder is the rest. Replacement can only be seen during the recursion, so BuildEquationTree takes a std::string_view reference, replaced. It records the first piece of text a later token overwrote and leaves it alone after that, so one line covers the first case. Each level keeps string_views of the text it read for left, right and unary, so it can name what it drops. A private static LogUnusedText writes up to two lines at level 1: one for ignored trailing text and one for replaced text. It gets an optional source string, which defaults to nullptr so existing callers still compile. Callers that know the record and field should probably pass it, and I still need to look at which ones do. The header needs string_view, and the class comment should say the drops are logged.

A failed parse logs nothing, and neither does a formula that uses all of its text. The views point into the compacted string, so they must be used before it goes out of scope. Tests should check that the value is unchanged for "1+2)3". They should check that one log line quotes the rest and the used text, and that adjacent operands log the first replaced one. They should also check that clean formulas log nothing, and that a null source leaves out the " in " part.